The Qt reader keeps its save file in whatever folder it happens to be started from. A reader launched from a different directory seems to have lost the player's progress, and saves end up scattered around the disk. The window also opens at the computed default size every time, whatever size the user last chose. Saves should live in the user's standard per-application data folder. An existing save in the start folder should be carried over once, without clobbering anything and without pulling it out from under a copy that is still running. The window's size should persist between sessions.

Right now `QtReaderApp` is built from the book alone. In `Start`, the window is always sized with `SetPageSize` from the `PlaceMainWindow` placement minus the frame, then moved to its x and y. Nothing tells the platform where saves belong, so they probably follow the current directory. `QtPlatform::ServerName` has the same dependence: it hashes `QDir::current()`, so two copies find each other only if they share a working folder. That is the root of both complaints.

I'll use `QStandardPaths::writableLocation(AppDataLocation)`. That path is built from the application and organisation names, so those have to be set before anything asks for it. I'll put the name setting, plus the desktop file name, in one small function that main can call early. A new helper then works out the save folder and hands it to the constructor, which passes it to `platform_.SetSaveFolder`. If there is no home to derive the location from, I fall back to the start folder. I'll `mkpath` the folder so the first save doesn't fail.

Moving the old save is the delicate part, and the caller should learn what happened, so I report the outcome through an optional out-parameter. The cases are:
- The old file is not a regular file, or it resolves to the same canonical path as the destination (for example, when the start folder already is the data folder). Nothing moves.
- A save already exists at the destination. The old one is left alone rather than overwritten.
- Another running copy holds the old file's `flock`. It is reported as held and not moved. `HeldByAnotherCopy` currently sits in the platform file's anonymous namespace, so it has to become visible to this file.
- Otherwise `QFile::rename` moves it, even across file systems, and a failure is reported rather than ignored.

The canonical path of a missing destination is empty, so comparing it to an existing source correctly reads as "different".

For the window, the constructor also takes a `QSettings*`, which may be null, and passes it on to `ReaderWindow`. If "window/size" holds a valid `QSize`, I resize to it. Otherwise I keep the old placement. Writing the size on close presumably belongs in `ReaderWindow` and needs a look there. Since the page column is now centred in a margin area, `PlacePage` must run once `OnCreate` has made the fonts and the column width is known, before the first `OnSize`. `ServerName` should take the save folder so copies sharing saves find each other. The existing tests can pass an empty string to keep the current-directory behaviour.

Tests should use temporary folders to pin down each migration outcome: a plain move, an existing destination left untouched with the old file still in place, a held file left where it is, and the same-folder case. They should also check that a size stored in `QSettings` is restored, and that an empty or invalid value falls back to the computed placement.